Deciding whether an alert is excluded does more work than it needs to, and this happens on every tick. The per-event override key is built even for users who have no overrides. The title, location and notes are case-folded twice: once for the field exclusion rules and again, joined into one string, for the excluded-words list. Separately, Qt 6.4 reports a memcmp on a null pointer when lead-time lists are compared. I want the same exclusion and lead-time results as today, with the repeated work removed and that Qt 6.4 report gone.

Today `exclusionReason` first looks up `overrides` by `occurrence.eventKey()`, and `times` does the same lookup. The key is built even when the map is empty, which is the usual case. Next, `EventExclusionRule::anyMatches` receives the bare occurrence and prepares its own texts. After that, `matchesKeyword` joins title, location and notes with line feeds, case-folds the joined string once, and searches it for each trimmed, non-empty line of `excludedKeywords`. So a user who has both field rules and excluded words pays for folding the same three texts twice on every evaluation.

The fix for the duplication is to build the prepared texts once in `exclusionReason` and hand them to both checks. The cache that lived privately in the rule code, together with its per-character splitting, becomes a shared `OccurrenceTexts`. `anyMatches` and a new `matches` overload take it by reference. `matchesKeyword` then asks it for each field's case-insensitive whole text. I could instead add a "joined" slot to the cache so the old concatenated search survives, but that is one more folded string the rules never use. Searching title, location and notes one after another reuses exactly what the rules already built. The texts object is created before we know whether any rule or keyword exists. That is cheap only if the object prepares its texts lazily, as the old cache did "at most once", so I should confirm it still does.

Does the per-field search change any result? A keyword is one line produced by `Text::splitLines` and then trimmed, so it cannot contain a line feed. The old joined search therefore could never match across the separators, and searching each field separately finds exactly the same hits. I'll say so in a comment above `matchesKeyword`. Missing location or notes should come back as empty text, as `value_or(QString())` did before. Hidden overrides are still checked first, and the order of the remaining reasons stays as it is.

For the override lookup, a private `overrideFor` returns a pointer to the entry. It returns null immediately when `overrides` is empty, so `eventKey()` is only built when it can matter. `times` and `exclusionReason` both use it, and the header declares it private.

The Qt 6.4 problem comes from `normalized`. It reserves capacity for its output, and when every input is filtered out it returns an allocated but empty list. The memcmp reported on a null pointer fires when such a list is compared. Dropping the `reserve` costs almost nothing for such short lists. I'll leave a comment so nobody puts it back.

The rule tests call `anyMatches` with a bare occurrence, so they need a small helper that wraps it in the shared texts first. While I'm in the rule code, the wildcard matcher can classify each pattern character as `*`, `?` or literal once, instead of comparing strings on every step. Tests should cover the following: an excluded word found in the title, in the location and in the notes; a word that would only "match" by spanning two fields does not match; one occurrence checked against case-sensitive and case-insensitive rules plus keywords gives the same answers as before; overrides, both present and empty, still drive `times` and the dismissed reason; and `normalized` returns an equal empty list when every minute is out of range.